PHP 4.3 sites that list directories fail on this engine. They call dir() and use the Directory object it returns, call glob() with its GLOB_* flags, or change the file-creation mask with umask(). None of these exist yet, so such scripts stop with undefined-function or undefined-constant errors. These functions, flags and the Directory class should behave as PHP users expect. A umask change made by one request should not leak into later requests served by the same process.

The standard module builds builtin_functions from several X-macro lists: BRISKO_BUILTIN_LIST, EVERYDAY, the aliases, the byref groups and LIBRARY. builtin_startup registers the constants and builtin_request_shutdown restores per-request state, such as the environment. There is nothing for directories. I'm grouping dir, glob and umask under a new BRISKO_BUILTIN_SITE list in the header, with their implementation in dir.cpp. The list has to be expanded both in the declarations and in builtin_functions, or the handlers will never be registered. The GLOB_* constants take their values straight from the system's glob.h, including GLOB_BRACE and GLOB_ONLYDIR. That keeps the flags an int and lets them pass to glob(3) with no translation layer. It also means the numbers depend on the platform, and GLOB_BRACE and GLOB_ONLYDIR probably need a libc that defines them, so that is worth checking on every build target.

dir() returns an object, so the Directory class has to be registered at start-up through register_directory_class. umask changes state for the whole process, so restore_umask has to run at request shutdown, next to restore_environment. In the header I'm also adding fscanf to the byref list with third_and_rest_force_ref, matching sscanf. Tests should cover these points. After a request calls umask(022), the next request should see the old mask. glob with GLOB_ONLYDIR and GLOB_MARK should return only directories, each ending in a slash. dir()->read() should walk the entries and return false at the end.